The test fakes for the serial port all repeat the same plumbing. CSilentPort in the dialog tests, the in-process simulator's port and the flash rig's script port each write their own GetLineSettings/SetLineSettings, FlushOutput, GetTimeouts and SetTimeouts, and each tracks baud and the current timeout set. The test clocks duplicate their virtual-time code in the same way. This shared behaviour should live in one place, so that each fake only describes what makes it different and the copies cannot drift apart.

At present CSilentPort derives straight from qrd::ISerialPort. It stores m_baud, starting at 19200, and m_set, starting at TimeoutSet::Normal. GetLineSettings and SetLineSettings read and write the baud, SetTimeouts records the set, and FlushOutput and GetTimeouts just return true. Read leaves received at zero and, only when m_set is Normal, sleeps 5 plus the buffer size in milliseconds. The in-process sim's CPort and the script rig's port carry the same boilerplate, so I am moving it into a common fake port base in the shared test folder. The sim's port has to keep its baud in the simulator's m_portBaud, so the base needs to take either an owned starting rate or a shared reference to an existing rate.

For the silent port I derive from qrdtest::CFakePortBase and pass it a kPortBaud of 19200, so the starting rate stays what it was. I keep only Purge, Read, the members below Read and the m_live counting. The Normal check in Read becomes ReadsWait(). I need to confirm that ReadsWait() is true exactly when the set is Normal, and that the base also starts in Normal. Otherwise the silent port's timing would change. A test should check that the live-port count still goes back to zero, and that reads still wait under Normal and return at once under NonBlocking.